The PathGrammar test that checks dump, edit and diff name a field alike runs a full dump of the save file for every row, even when several rows share the same save. This is redundant and slows the test. Each distinct file should be dumped only once.

In DumpEditAndDiffNameAFieldAlike, the loop over rows calls dump(row.file, tmp, rulesDir) on every row and passes the result straight to dumpNames. Several rows point at the same save, for example saves/unc-test.sav for both the CITY and LEAD paths. So the same file is dumped again and again, and each dump probably means running the CLI and parsing its JSON. The dump is given only the file, tmp and the rules directory, and the edit step writes to tmp / "out", not to the input. So caching per file should not change what the test checks, though I still need to check that dump does not depend on leftover state in tmp.

I'll keep a std::map<fs::path, Json> keyed by row.file and fill it lazily with contains() before the lookup. That keeps one pass through the rows and still dumps files in first-seen order. Dumping every distinct file up front would need a separate pass and would lose that ordering. This needs #include <map>. The per-row assertion and its "the dump does not name it" message stay as they are, under the same SCOPED_TRACE(row.path).